When stargrid refuses a launch argument, the message often fails to say what is actually wrong with it. A URL is rejected with a bare "not a URL", with no hint of which byte or rule failed. An empty argument, or an empty --script value, gets either that same vague text or a failure that comes later. Every refused argument should exit with status 2 and print one line naming the specific problem, so a user can fix the command line without guessing.

Right now takeUrl calls UrlHandover::checkUrl(arg) and, on failure, prints only "stargrid: not a URL:" followed by the first 64 bytes of the argument. The checker already knows which rule the argument broke: a space, a control character, a byte beyond ASCII, a missing or badly formed scheme, or too much length. That knowledge is lost at the boolean return. I plan to have checkUrl accept an optional string pointer and fill in a short reason that includes the byte position where that applies. takeUrl can then print "not a URL (reason): arg". Parsing the URL a second time in main would duplicate the checker's rules, so I am not doing that.

Two cases deserve their own text. An empty argument is better described as "an empty argument is not a URL" than as "not a URL (it is empty): ", so takeUrl checks for that first. An empty --script value passes the null check in addScript and then reaches InputScript::load. I want it caught up front with its own message. For the --frames and --shot refusals (a leading space, a plus sign) I expect the current messages are already right, but I still include them in the test. The launcher test pins exit status 2 and the exact output for each case. That covers a space at byte 23 and the 0xe4 byte at byte 22 under the game's own scheme, so the byte positions are evidently counted from 1. I pass --frames on every run so that a case the launcher wrongly accepts still ends instead of running the game indefinitely. A unit test on checkUrl pins each reason string.